Saving a page must not silently overwrite changes someone else made after we read it. It must not strip the file's setuid/setgid bits or capabilities, and it must report when abandoned temporary files cannot be cleared. The shared platform interface now asks for all of this, and the Windows side has to follow it. It should also state plainly why each of these holds on Windows without extra work.

On Windows, `Replace` takes the temporary, the name and the page. It describes the held page with `win32::Describe` and swaps the files. `RemoveAbandonedTemporaries` returns nothing and only calls `ClearAbandoned` for each slot. The shared header now does these four things among others:
- It passes the `FileInfo` from when the page was read into `Replace`, with a `kChanged` outcome.
- It adds a pair of calls that capture privileges and put them back after writing.
- It has abandoned-temporary cleanup return whether it succeeded, with a string out-parameter that probably carries error text.
- It says metadata is copied once the new file holds its bytes.

Windows needs little real logic for any of this. A page opened with `Access::kSave` cannot be written by anyone else, so it cannot change after it was read. I accept the `FileInfo` and leave it unused, and I say why in a comment. Windows has no setuid bits or capabilities that writing clears, so the privilege calls return an empty value and restore nothing. Here cleanup opens the file for deletion with no sharing: it goes once closed, or it is held or not ours. Neither case is a failure to report, so it returns true and leaves the message untouched. The `CopyMetadata` comment was written for copying before the text is written, so I reword it. The new file is readable only by its owner until the security is copied.

A test should check that the Windows build matches the new signatures and that cleanup returns true. It should also check that a save still replaces the page and keeps its access list.